Validating the transfers of an exchange phase is costlier than it should be. Duplicate-target detection keeps its (tile, tensor) keys in a node-based hash set, so a phase with many transfers allocates once per transfer. The check runs for every phase, so it should allocate roughly once up front. Its behaviour, including the "multiple sends target one tensor region in an epoch" error, must stay unchanged.

Right now validate_transfers gathers staging ranges into a vector and detects duplicate destinations with a std::unordered_set keyed by a pair of the destination tile and the tensor's raw value. A local TileTensorHash mixes the two. reserve only sizes the bucket array, and each emplace still allocates its own node, so a phase of N transfers makes about N small allocations just for this check. I plan to swap the set for the flat TensorTileTable from mirel/tensor_tile_table.hpp, reserved to transfers.size() as today, so it allocates once. The key becomes a TensorTile built from the tensor and destination tile, not the raw .value pair, which lets the local hash struct go. The unordered_set include gives way to vector, which the ranges vector uses anyway. I'm using the existing table rather than a sorted vector with a final pass, because the duplicate error has to fire at the first collision, and inserting into the table keeps the early return in the same place.

The thing to check is that try_emplace on that table returns a pair whose .second reports whether the key was newly inserted, as emplace did. I also need to confirm that TensorTile compares both fields, so two tensors on one tile, or one tensor on two tiles, don't collide. Transfers skipped by the early continue (same source and destination tile, or zero bytes) never reach the insert, as before. Tests should cover a duplicate (tensor, destination) pair raising the graph error, the same tensor sent to different tiles passing, and different tensors sent to one tile passing.